Several test suites start kormak-sim as a child process, and each repeats the same steps by hand. It sends the log somewhere, waits for the first line, reads the port from it, checks that the port looks like a device path, stops the simulator and feeds the refusals to the referee. The copies have started to drift. Some check the port and some do not. Some log to a file and some to a pipe, and each keeps its own read offset. This test is one of those copies. It should start, query and judge the simulator the same way the others do, and its failures should say what went wrong rather than just failing.

This test starts the simulator with a QProcess and sends its standard error to a sim.log in a temporary directory. It waits up to 5000 ms for output, reads the first line as the port and checks with QVERIFY2 that the port starts with "/dev/". Later it polls transactionsIn(log) until the command has started talking, then sends SIGKILL to the simulator's pid. When the run ends, it counts transactions in the same log. Last, it calls refusalsInLog with a local seen counter of zero and hands the result to Referee().judge. The other suites do nearly the same thing with small differences, and that is the cause of the drift. The fix is to move start, port, log path, tell, stop and judge into one SimProcess helper and use it everywhere.

I could keep a small helper inside each test file. That would only make more copies. One shared class lets every suite get the same port check and the same log handling. It also makes start return a failure message instead of a bare bool, so QVERIFY2 can print the reason. This file has two needs the others lack. It has to reach the raw process to get the pid for ::kill and to call kill and waitForFinished. It also needs the log path, because transactionsIn reads the file both during and after the run. So the helper must expose process() and logPath(), and the log must stay a file, not a pipe. A pipe nobody reads while kormakctl runs could fill up and stall the simulator.

One edge case is the killed simulator. After SIGKILL the log may end partway through a line. judge on the helper must read whatever reached the file. It also must not read an empty log just because the process was killed and not stopped. judge keeps track of what it has already read, where this test kept its own local seen counter. Here the simulator is made fresh for each data row, so that changes nothing. Whether the helper's destructor cleans up the process still needs a look, since this test kills it by hand and does not call stop().

The other suites move over too: the diag CLI, the referee's child checks, outputs and transfer. Their tell, wire and stopSimulator code shrinks to calls on the helper. The test behaviour should not change. The same rows must pass, the transaction bound must hold, and the referee must still fail a run when the simulator logs a refusal. The referee's own child test that makes the simulator refuse checks that last point.